The keyboard-driven end-to-end test of the federation program exercises the exchange packages between federation and club. It never reaches the web side. Nothing checks, by keys alone, the club card's web buttons: upload members, ring ranges and adult pigeons. Nothing checks the census console's download of a club's census from the web either. These paths go through a real MariaDB server and several messages, and they could break silently. A missing ring-ranges file is one such case: the user should get a clear explanation of what to do. Cover both flows against the test server, and skip them when no server is configured.

The walk-through test today covers a route that is keyboard only. The user logs in, opens the club card, and exchanges packages through a folder between the federation and the club databases. Every message is checked by its text, in order. The club's member "JUAN PEREZ LEON" ends up at the federation. That gives me a natural next stage: take that member up to the web from the club card, then bring it back down through the census console.

The web tests need the MariaDB test server. I'll take it from `servidorDePruebas()` and `QSKIP` when it is absent, so runs without `VINDARO_WEB_SOCKET` still pass. For the card, I open my own connection to the web database (`web::kBaseWeb`), load the web schema, and insert the club's address row with id 17. Then I save the account in the settings the way a user would, through `guardarAjustesWeb`. The alternative is to pass a connection into the window, but that would bypass the real path the program uses to find its server.

The first Alt+W has to fail on purpose. A fresh working folder has no ring ranges, and the expected message explains that the vindarorangos.mdb file needs copying. I'll assert that its exact text appears, that focus returns to button 14, and that `vuv_contsocios` is still empty. Next the ranges file gets written into the folder, and the same keys must report success and leave the row "0001|JUAN|PEREZ LEON|17". For Alt+R, the answer to the "3 rangos" question is queued as yes. The ranges are 500, 100 and 1000 rings, so I expect 1600 rings: idSocio 0, direction 17, Sexo -1, Estado 0. Alt+P has no pigeons to send, so the count stays at 1600 and focus lands on button 15. Checking focus after each button matters, because a lost focus would make the next Alt key go nowhere.

For the census I open "&Censos" from the menu. It shares its letter C with "&Concurso", so it needs the index argument to `abrirPorTeclas`. From `txtAnio` I Tab until "Option1(2)", with a cap of 40 presses so a broken tab order fails instead of looping. Two Up presses reach "Option1(0)", the download option. Then Space, Tab to `Text2`, type 00101, and press Alt+A. The message must be "Proceso realizado con éxito". Before Alt+S, focus has to be back inside the window. This test relies on the card test having run first, because the member must already be on the web. The test methods run in declaration order, so the order holds. I should note that dependence in the comment.

Afterwards I open the census database with `web::abrirOCrearBDCenso(carpeta)`. It must hold member 0001 and zero pigeons. The 1600 range rings belong to no member, so they must not appear in a census. That is worth pinning down, because it's an easy regression.

To compare query results compactly I'll add a small helper, `volcar`, which joins each row's values with "|". That needs QSqlQuery and QSqlRecord, QRadioButton, the new fixture and web headers, plus `ParametrosSistema` for the settings, and the header comment should describe the web stage.